The RTMP write throttle currently sleeps on the transport's I/O thread when the send rate is over the bandwidth, which stalls every other connection on that loop. A pump must not block. Instead, the throttle should hold back its bytes and have the connection fetch again once the wait is over. Separately, when a graceful Disconnect is asked for from an I/O thread, bytes the pump still has should go out before the close, bounded by the existing drain limit, rather than being left behind.

Today `RtmpProtocolController::throttle` works out a delay from the bytes sent since the last schedule time and calls `m_clock.sleep(delay)`, which in production is `Platform::Sleep`. Because the pump is fetched from `StreamConnection::writeFromPump` on the loop's thread, that sleep freezes the loop. On the connection side, `runWriterPass` loops on `pump->fetch()` until it gets nothing, and an empty fetch is read as "nothing more". Nothing lets the pump say "later". Also, once an end is asked for, `writeFromPump` skips passes when not running (`skipsPassWhenStopping()` or disconnected). `finishAskedEnd` only waits for `m_kept` to empty, so whatever the pump still holds is dropped.

I will let a pump answer an empty fetch with a wait through `fetchAgainAfter()`. The throttle then records a "throttled until" time and refuses fetches until it has passed. `ClientHttpSession` forwards the call to its inner pump while open. The connection records that wait after each pass, and when nothing is kept it arms a loop timer that runs another writer pass. I will fold the send-timeout lambda into a general `armTimer` keyed by a member timer id. It does nothing if that timer is already armed, and it holds only a weak pointer, so no callback runs on a dead connection. For an asked-for end without `closeNow`, passes continue while draining, and the finish waits until the pump is truly empty: an empty fetch with no wait. A drain timer drops the remainder after `kDrainLimitMs`, and the connection keeps itself alive until the end finishes.

`ControllerClock` loses its sleep function, so the fake clock in the tests changes too. Tests should pin down three things. A throttled fetch returns nothing and reports the expected wait. A fetch after the fake clock advances by that wait succeeds. A draining end flushes pump bytes, or gives up at the limit.